Today the radio password field takes any text. The first six bytes go into the image in the language's code page, but when the dialog is opened again it shows only the leading digits. So "12a456" is saved as six bytes and comes back as "12". The radio's password is up to six digits, with empty meaning none. Text outside that should be refused with a clear message in the dialog, in get/set, and in read --password. The image should only ever hold what the next opening shows.

Right now storeOptionalFeatures encodes form.password with encodeCodePage for the chosen language, capped at kPasswordLength. It fills the field with 0xFF and copies those bytes in. passwordFromField reads the field back as its leading digits only. Letters or GBK characters therefore get stored but are not shown, and the round trip lies. The cause is that the store step trusts free text while the load step interprets the field as digits. I won't make the loader show more, because the radio itself only takes digits. Instead I'll pin the rule down in one place. passwordError returns a bilingual Text when the text contains a non-digit or is longer than six, and nothing when the text is fine, including empty. storePassword fills the field with 0xFF and writes only the leading digits, at most six. The code page include and the lang use go away, so lang becomes unused in storeOptionalFeatures.

Callers should check first. setOptional returns the error in ctx.lang, and the key's help text becomes "up to six digits; empty clears it". The dialog field and read --password probably need the same check, and I'll look at them. The test should cover "1234", "012345" and "" as accepted. It should cover "1234567", "12a456", "abcdefgh" and "12密码" as refused, and for each case check what loads back afterwards. It should check that unused bytes stay 0xFF and that the byte after the field stays 0xFF.